A loaded demo's state lives in process-wide globals today. That covers its archive or demo folder, its script allowance, what happens to effect programs on release, and the log's problem listener. Two demos in one process would therefore share and overwrite each other. Each demo should own this state, and what gets logged while a demo works should reach that demo's own sinks, so loading, reloading and --dev/--strict reporting stay per demo.

Today LoadDemo changes the working directory and then calls the free functions OpenDemoFolder or OpenDemoArchive. Those fill a global archive. FindDemoMusic calls ScriptHost::StartDemoLoad to reset a global script allowance before it creates a host. Reloads, DevSession's program-deletion switch and its log listener also go through globals. Because one hidden store serves everything, a second demo or a test cannot keep its own. I am moving all of it into a per-demo DemoContext. It holds the archive, the ScriptAllowance, the EffectPrograms policy, the first error and a problem listener. A Working scope installs the context as the log's sink on the current thread.

In LoadDemo I open a Working scope first, so that errors from opening reach this demo's sinks. Opening then goes through demo.Context().OpenFolder or OpenArchive, and the DemoFolder include is dropped. FindDemoMusic no longer calls StartDemoLoad. Whether its ScriptHost::Create() with no allowance is right, and what it charges, still needs a look. Reload and ReloadAll start the allowance afresh, so a reload is not charged what the start left. A test should pin down that a folder that cannot be read keeps the held archive, and that errors logged under one context never reach another context's listener.